The status line widget's methods don't follow the naming style of the rest of the Qt-based code. `SetCaption`, `Caption`, `SetBackColor`, `BackColor` and `Refresh` are capitalised and mix American and British spelling, even though the surrounding code uses British "colour". `Refresh` also reads as if it just schedules a repaint, when the method actually repaints at once.

The widget's public interface should use lowerCamelCase and British spelling, matching Qt conventions and the rest of the project. Behaviour stays exactly the same. Every caller, including the tests that inspect the status line, should keep compiling and passing.

The status line is a `StatusLabel` derived from `QLabel`. Its public surface has five members. `SetCaption` and `Caption` set and read the text. `SetBackColor` takes a toolkit colour in &H00BBGGRR form. `BackColor` returns the last value set, with the top byte masked off. `Refresh` repaints immediately, so a caption shows before a long step that does not yield. These names break with Qt's own lowerCamelCase, and "Color" clashes with the "colour" used elsewhere, for example in the `DayColour` helper in the preview test. `Refresh` is also misleading beside Qt's `update()`/`repaint()` pair, because this one repaints now, as its own comment says.

I'm renaming the members in place rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for the same thing, and the old ones would keep spreading. The new names are `setCaption`, `caption`, `setBackColour`, `backColour` and `repaintNow`. I'll also rename the member field to `backColour_` and the header comment's parameter to `vbColour`, so the whole class reads one way. The `&H00BBGGRR -> QColor` conversion helper keeps its job. Whether its name needs the same treatment still needs a look.

The renames ripple out to every caller. In this BAT-run test file, the watcher lambda polls for the "Waiting for gmax closed" caption, and the final assertions check the caption text and `kColorReady`. Other callers are the failure and abort tests, the `RecordingContext` helper that records captions and colours, the preview panel test's `Status()` helper and its colour check, and the widget's own unit test. That test also names its reference `sink`, which I'll change to `line` while I'm there. Production code that calls these methods, probably the main window's status handling, has to be updated too. I'll find those call sites by building. I'm leaving the `kColor*` constants alone, because they belong to a different scope.

No test needs to assert anything new, since behaviour doesn't change. The existing assertions still cover the important parts. `caption()` has to match `QLabel::text()`. `backColour()` has to return the value with the top byte masked. The palette's Window colour has to come from the swapped byte order, and auto-fill has to be on. `repaintNow()` on a hidden label must not fail. The BAT and preview tests keep pinning the exact caption strings and colour values, so a full build and test run confirms that only the names have changed.